Every GUI test program repeats the same setup: it turns on QStandardPaths test mode and installs the font substitutes in initTestCase. The high-DPI test goes further and writes its own main() to pick the offscreen platform. This copying drifts and is easy to forget in a new test. The GUI tests should share one place that sets up the environment, so every test starts the same way.

Today each GUI test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and installFontSubstitutes(), so each one includes qt/fonts.h. The Wayland test does this after it checks the platform and skips when it isn't on Wayland. The high-DPI test does not use QTEST_MAIN because it must set QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING before the QApplication exists. So it has its own main() that also sets QT_QPA_PLATFORM to offscreen when that is empty. I want one main macro in gui_fixture.h, VANTORO_GUI_TEST_MAIN, that holds all of this. It should choose offscreen when no platform is set, create the application, turn on test mode, install the font substitutes, set the test source path and run qExec. Wayland runs still set QT_QPA_PLATFORM themselves, so the offscreen default leaves them alone.

For the high-DPI case I don't need a second macro. QTest already calls a test class's static initMain() before it builds the application, so the macro should do the same. TstHighDpi then only declares initMain() to set the scaling variables, and its initTestCase can go away. The macro also has to call test mode and font setup after the application exists. Other GUI tests that use the fixture probably need the same update and should be checked. A test should confirm that the high-DPI window still reports device pixels at factor 2, which proves initMain runs early enough. It should also confirm that the layout tests still pass with the substituted fonts.